Two problems in the report designer. When the designer is opened from the report chooser, the chooser never learns which file the template ends up in once "Открыть" or "Сохранить как" has moved it. Separately, a long first text line of the selected object in the status bar does not visibly fit the room it has. Both should show the current template and a readable status text.

Today the chooser's Design hook returns nothing. The designer form keeps its file in FileName, with Untitled standing for a new template, but nothing outside the form reads that back. So when the user opens another template or saves under a new name, the chooser still holds the old path. I want a public accessor on TfrDesignerForm that gives the template file, or an empty string when FileName is still Untitled, so callers never see the placeholder. The installed hook then returns it after DesignReport, and falls back to the original file if no form exists. The hook's signature in the chooser header becomes QString, and every test lambda must return the file.

The status bar shows the object's first text line in a plain QLabel, which does nothing to a line that is too long. I am switching StatusText to an elided label type that cuts the text to its width. It still gets the stretch of 1, so it takes the leftover room. A test should check that the Design hook gets back an empty path for a new template and the moved path after a save-as.